When a network device server answers the first poll with an unbroken stream of bytes that lasts longer than the link waits for the line to go quiet, the monitor reports the poll as failed (WSR_MOTIVO_CONSULTA_FALHOU), as if the port or connection had been lost. The stream is only garbage, and the scale starts sending valid frames right after it. That case should be reported as garbage, never as a failed poll, and the monitor should go on to report the weight. Otherwise a noisy but working link looks like an outage to the application.

Before each poll the link waits for the line to fall quiet. At 1200 baud with an 8-bit frame that quiet is 25 ms. When the wait reaches its limit because bytes keep arriving, the monitor apparently treats it the same as a read error on the socket, and it tells the callback WSR_MOTIVO_CONSULTA_FALHOU. That reason is the wrong one here. The connection is fine, and the bytes that arrived are noise. A wait that runs out because of a flood is therefore different from a port that fails, and it should end up on the garbage path with the garbage reason. The link should then go on polling rather than tear down or report a lost connection. I still need to find where the quiet wait returns its result and make it tell "limit reached while data kept flowing" apart from a real I/O failure. Then the caller can classify the first as garbage. That is more precise than just making the limit longer, because a longer limit only moves the threshold, and a long enough flood would still hit it.

The test uses TcpScale. It sends a flood of 2000 chunks of 64 bytes of 0x55, one every millisecond, which is about 2 s and far past the quiet window. After that it answers 400 polls with a delimited frame " 1.234". The monitor runs with WSR_LOG_NENHUM and WSR_QUADRO_8. The callback records each (tipo, motivo) pair under a mutex and notifies a condition variable. The test waits up to 10 s for the last report to be WSR_PESO, which shows that the weight follows the flood. It then checks that no report along the way carried WSR_MOTIVO_CONSULTA_FALHOU. It deliberately does not require a particular garbage reason, so it pins down only the behaviour that matters: there is no lost link, and the weight is recovered.